After a state restore or a baseline capture, the processor briefly stops tracking parameter changes one by one. That suppression is kept as an absolute millisecond deadline compared with a plain less-than. Near the point where the system millisecond counter wraps (about every 49.7 days), the window can break: a deadline past the wrap becomes a tiny number and the suppression collapses at once. The suppression should last exactly its length on both sides of the wrap. A later, shorter extension must never cut it short. The behaviour also needs to be testable with a controlled clock.

Today extendChangeSuppression takes an absolute deadline. Callers build it as getMillisecondCounter() plus a length, and a compare-exchange loop only ever moves the stored atomic later. The comparison is unsigned, and its own comment admits that wrap-around is not special. parameterChanged then checks counter < deadline. Suppose a window opens just before the wrap. Counter plus length overflows to a small value, so the check is false right away, and the window ends early. The compare-exchange can also refuse a real extension, or keep a stale larger value across the wrap.

I want to move the arithmetic into a small SuppressionWindow type. Its extend takes "now" and a length and only widens the window, and contains answers for a given counter reading. Both should measure elapsed time relative to an origin, so modular subtraction handles the wrap. The public extendChangeSuppression then takes a length instead of a deadline. The reset points (switchToSlot, the end of captureBaseline, setStateInformation) call clear() instead of assigning 0. Making the method public lets tests open a window without poking the field. A swappable millisecondCounter function pointer, defaulting to juce::Time::getMillisecondCounter, lets a test drive the clock. The test should cover several cases: a window straddling the wrap with changes before it, after it, and past its end; a window that ends before the wrap; a raise across the wrap; a shorter raise that must not shrink the window; and ordinary cases far from the wrap.